In RunApart, two spots break from the house formatting style. The empty EINTR retry loop around waitpid has its braces split over two lines, and the early-exit fprintf call runs well past the line-length limit. Reformat both so they pass the formatter check, without changing behaviour.

RunApart waits on the child in a loop that retries waitpid while it fails with EINTR. The loop body is empty, yet its braces sit on separate lines. Later, when the plug-in exits before the run is reported (done is false), it prints one long fprintf line whose format string and first argument share the line and go past the column limit. Neither of these is a logic fault; both just fail the project's formatting rules.

I'll put the empty loop body on one line as {} and break the fprintf after stderr. That gives the long format string a line of its own, with the arguments on the next line. Splitting the string literal would also shorten the line, but it makes the message harder to grep, so I keep it whole. The exit codes, the message text, the signal path and the return of cli::kExitPluginEnded all stay the same. No test needs to change beyond the formatter passing on this file.